The program has no way to record sound from the command line without opening windows. Users want to run it headless, choosing a capture device and a duration in seconds, and get a WAV file out through the program's usual input path. This matters for scripted tests and batch capture, where virtual devices such as a sine generator can stand in for a microphone.

Right now the command-line header knows three modes: Windows, Export and Render. `--out` always means a picture, and there is no way to name a capture device. I need a fourth mode, Record. The struct needs two new fields: the number of seconds, and an input device id string such as virtual:sine:440. The header also needs to declare a runner beside RunExport and its siblings, and main has to dispatch to it. I would rather reuse the document's own listening and recording path (StartListening, then OnRecordMusic, then CopyWaveFile) than write a separate capture loop, so the file really matches what the program records. A single-shot timer inside the Qt event loop ends the recording.

The parser has to reject durations that are not numbers, that are zero or less, or that are longer than a day. In Record mode it must also demand an `--out` ending in .wav, in any letter case. The input id should also reach the windowed mode through m_strCaptureDeviceId. Before recording, the old recording file is deleted, so nothing is appended to it. The exit code must be non-zero if there is no input device, listening never starts, or the copy fails. Tests should cover the parser's limits and a short recording from a virtual sine source.